The messages page in the settings window gets slower as a run goes on, because each new line costs more than the last. Every line of the run should stay visible there, and adding a line should cost the same late in a long run as at the start.

Right now the sink passed to SetMessageListSink pushes each line into FMessageLines through AppendMessageLine. Then, if the form is Showing(), it hands the whole collection back to rmxMessages with SetLines. LoadControls also calls SetLines(FMessageLines) whenever the form loads. So every line arriving while the form is Showing() rebuilds the entire control from scratch, and the work grows with the length of the run. I also need to check whether AppendMessageLine trims old lines, since the page is supposed to keep all of them.

My plan is to append each line straight to rmxMessages, whether or not the form is showing. The control then holds the running history by itself, so LoadControls should no longer reset it. Keeping that SetLines call would replace or duplicate what the control already has. That means rmxMessages needs a cheap Append, which I still have to confirm or add. FMessageLines probably becomes unused in this form, and I need to see whether anything else reads it before I remove it. A test should check that lines arriving while the form is hidden show up once it opens. It should also check that reopening the form doesn't duplicate lines, and that appending stays cheap after many thousands of lines.